The demo pipeline runs the library over a sample picture, but it has nothing that shows correcting uneven lighting. Pictures lit unevenly are a common practical problem. A single global threshold then fails, because one side of the picture is darker than the other. I want a demo stage, reachable as "flat-field", that estimates the light's fall-off and evens the picture out against it. It should then threshold the picture both before and after the correction. Comparing the pictures and threshold values side by side should show whether the uniformisation actually helps.

The stage list today starts with the histogram and the auto-threshold modes. It runs through gradients, skeleton and distance-map. Each stage takes the grayscale picture and returns a StageResult holding named values and PNG pictures, and every library call is wrapped in CallOperation. No stage exercises ImgUniformize, so a user can't see how a light reference is built or what correcting against it does. I will append a "flat-field" stage at the end of Stages(), following the same pattern.

The light reference needs a smooth estimate of the illumination. A large blur kernel would work, but I'd rather reuse the library's own pieces. ImgShrink averages blocks into a small image, with 32-pixel blocks. ImgScaleRotate then enlarges it back to full size bilinearly, with a zero angle, centre mapped to centre, and scale factors given as source size over block count. This stays cheap and exercises two more operations. I'll put it in its own helper, LightReference, so FlatField stays readable. For the correction, ImgUniformize in multiplicative mode needs a target level. I'll take the mean of the reference from ImgPixelAverage, rounded to a VnBW8. That way the overall brightness is kept and only the fall-off is removed.

Edge cases: a picture narrower or shorter than 32 pixels would give a zero-sized block image. So each block dimension is clamped to at least 1 with std::max. The scale factors are computed in float, because gray's size is not necessarily a multiple of 32, and integer division would misplace the enlarged reference. I copy gray into a local src because the library calls take non-const pointers.

For the comparison, I loop over the before and after images. Each one gets ImgAutoThreshold with IMG_THRESHOLD_MIN_RESIDUE, then ImgThreshold into a binary picture. Both thresholds go into the values as threshold-before and threshold-after, and the binary pictures are saved as flat-field-threshold-before.png and flat-field-threshold-after.png. The reference and the corrected picture are saved too, along with the chosen level and a short description of how the reference was built. The new code also uses std::lround, std::pair and std::string, so I should check that the file already includes the headers for these. I also still need to confirm that ImgUniformize's last argument really selects the multiplicative mode.

A test should run the stage on a picture with a synthetic gradient, for example a ramp with dark marks on it. It should check that all four PNGs come out at the input's size and that the level equals the rounded mean of the reference. The after-threshold binary should isolate the marks where the before one does not. A tiny picture, under 32 pixels on a side, should run without failing.